Saving several related settings into the INI file currently takes one write per key, and each write reloads and rewrites the whole file. If one value fails partway through, the file is left holding some of the new values and some of the old. Callers need a way to store several keys of one section in a single write that either lands entirely or leaves the file unchanged.

Today `IniFile::write` takes one section, key and value. It turns any CR or LF in the value into spaces, converts the value to CP1250 and quotes it if needed, loads the file into a `CSimpleIniA`, sets it, and saves. Writing two keys therefore means two full load/save cycles, and a failure on the second one leaves the first already on disk. I'll add an overload taking a section and a vector of key/value pairs. It loads once, encodes the section name once, applies the same newline flattening and `quotedIfNeeded(toCp1250(...))` to each value, and calls `save` only after every `SetValue` succeeds. The single-key `write` then just forwards with a one-element list, so both paths share the same encoding.

The key edge case is a value that cannot be encoded. The test uses a character outside CP1250. Because the conversion or `SetValue` throws before `save` is reached, the file stays byte-for-byte unchanged. The test should show that keys in other sections survive a grouped write, and that a failing grouped write leaves the file's bytes exactly as they were. Callers that currently write related keys one at a time, such as index counters, probably need a look to see whether they should switch.